The tests that run the station's blender client against a real local TCP server have grown. Two of them, the close-and-reconnect cycle and the trace check on a refused connect, repeat ground that other tests walk. Each one drives real sockets through the event loop and waits on them, which makes the suite slower and more exposed to timing. Drop these two from the real-socket fixture. Keep the flood-then-end test, since only a real socket can produce that case, and the suite should still build cleanly without warnings.

The RealClientTest fixture has three tests on a real QTcpServer. ThePeerClosingIsShownWithAndWithoutAMessageAndConnectWorksAgain runs two rounds. In each, the peer closes after "1500.0\r\n" and then again with no message. It counts the "Connection Closed" popups, the journal entries and the dimmed state of the Connect item, and reconnects through the menu each time. BlenderTraceSaysWhyAConnectFailed closes the server, captures stderr with the "blender" trace module on, and checks for the "connecting to 127.0.0.1, port …" and "connect failed: Connection refused" lines. The flood test, AFloodThenTheEndIsReadToItsLastReadingBeforeTheCloseIsSho…, stays as it is.

These two tests cost the most in real-socket waits: several runUntil loops per round, plus a refused connect. They also lean on exact socket error wording and on stderr capture. Most of what the first test checks is already checked by the flood test on a real socket. That test reads to the last reading, shows the close, reconnects by menu and exchanges "900\r\n". The "no message at all" close and the repeated rounds are logic checks, and a fake network fits them better than a real one. The same pruning is happening in the ClientTest file. I still need to confirm that the close popup text, the journal count and the trace output are covered somewhere after this. If not, the coverage belongs in the simulated tests, not back here.

I am removing the tests outright rather than cutting them down. A one-round version of the close test would mostly duplicate the flood test. A trace test without the exact error string would check little that matters. Neither would be worth the real-socket wait.

The cleanup has follow-on work. Helpers that only these tests used may now be unused: closedInJournal, connectItemDimmed, and possibly the popup-count plumbing. That needs a check, because unused static helpers in an anonymous namespace can raise warnings. Includes or usings that only the trace test needed may go as well: the gmock HasSubstr matcher, the trace header, std::to_string, and BlenderPort. The fixture's server setup stays, because the flood test still uses server and connectByMenu.

No new test is needed here. The remaining flood test should still pin four things: the last reading arrives before the close is shown, the close popup appears once, Connect by menu brings a live peer back, and an exchange over that new link succeeds. I will make sure the file still compiles and that test still passes after the removal.